The walk over a grid part's spans, which starts at the part's first image and stops before its end image, is written out twice as a local lambda in two separate places. Any fix to that bound would have to be made in both copies. I want a single shared way to walk a part's spans, with both callers using it and their behaviour unchanged.

Today `runs_of` and the pass `walk` each build their own `Span_Walk`. Each sets `walk.next` to `part.first_image - 1` and wraps `next_span` in a lambda that drops a span once its `to` reaches `part.end_image` or beyond. The two copies are identical, so they could drift apart. The zero-based start index and the `>=` cut-off are easy to get wrong if only one is edited. I'll put the walker beside `next_span`: a small struct that holds the `Span_Walk` and the end image, a builder that takes the first and end image, and a next function. Each caller then keeps a thin lambda over it. That way the existing `current`/`ahead` look-ahead code stays as it is. I'm passing the image numbers rather than a `Grid_Part`, so the helper doesn't need to know about grids.

A test should pin down these cases. A span whose `to` equals `end_image` is excluded. Starting at `from_image` gives the same first span as the old index arithmetic. Once the end is reached, a second call to the next function still returns nothing. This last case is probably true because the bound is checked on every call, but it depends on what `next_span` does after that point. The output of both callers should not change.